The benchmark's upload cases fail at 512-byte blocks whenever the test file is large. Our TFTP server takes no upload past block number 65535, because a write never wraps the block counter. At 512 bytes a block that caps an upload at roughly 32 MiB. The PUT runs with curl and atftp currently push the full-size file at every block size, so the 512-byte cases break or measure nothing useful. Uploads at 512 bytes should use a file that stays under the limit, and the case names and throughput figures should reflect the bytes actually sent.

Today the benchmark writes one pattern file, `upload_source`, of size `big`, and uses it for every upload. The curl PUT loop covers block sizes 512, 1468, 8192 and 65464. The atftp window-16 loop covers 512 and 1468 with `-p`. Both report `big` bytes and name the case with `size_text`. Our server does not wrap the block counter on writes, so a transfer needing more than 65535 blocks cannot finish. At 512 bytes per block that happens with anything near 32 MiB, and `big` is probably larger. The larger block sizes are fine: even at 1468 bytes per block, 65535 blocks hold far more than 32 MiB.

The simplest fix would be to shrink `big` overall. That would also shrink the GET runs and the large-block uploads, which don't need it. Instead I'll write a second file, capped at `std::min(big, 31 MiB)`. Using 31 MiB rather than exactly 32 keeps a margin below the 65535-block limit. I'll pick this file only for block size 512, through two small lambdas. `upload_of` returns the path and `upload_size` returns the byte count. Each call site then asks by block size instead of repeating the condition. Taking the min means a small `big` is left untouched.

The reported byte count must match the file sent, otherwise the 512-byte throughput comes out inflated. So `report` gets `upload_size(block_size)` for curl PUTs and a per-iteration `bytes` for atftp. GETs keep `big`. The names also have to change: `size_text` describes `big`, so the PUT names are rebuilt from the byte count shifted right by 20 plus " MiB". That way "PUT 31 MiB blksize 512" says what it measures. In the atftp loop I'll hoist the `get` flag out of the lambda, because both the name and the byte count now depend on it. Building the atftp GET name from `bytes >> 20` also changes its text from `size_text`. That is only consistent if `size_text` already reads as whole MiB; I need to check how it is formatted. Anyone filtering cases by name through `wanted` will also need the new PUT names.

When checking the results, the 512-byte PUT should complete against our server for both curl and atftp, and its name and rate should reflect 31 MiB when `big` exceeds that. Upload cases at other block sizes should keep the full size and the same naming scheme. If `big` is under 31 MiB, both upload files are the same size, which is harmless.